The command-line test helper can only launch build/ampflash. Tests for the other programs in the build, such as ampflash-gui and ampflash-sim, have no way to run them as a child process. Those programs need the same treatment ampflash gets: arguments, extra environment entries to set or remove, stdin from /dev/null, captured stdout and stderr, the exit status, and a kill after a timeout. Without that, their command-line behaviour goes untested, or each test suite writes its own fragile launcher. Existing ampflash tests must keep working unchanged.

Today `Exec` applies the "NAME=VALUE" / "NAME" environment entries, points stdin at /dev/null, and builds argv starting from `Program("ampflash")`, so the program name is fixed inside it. `Ampflash` owns all the parent-side work: it creates the two O_CLOEXEC pipes, forks, redirects stdout and stderr in the child, drains both pipes with the timeout, and reaps the child. `AmpflashOnTerminal` uses forkpty and calls the same `Exec`. The only thing stopping any other binary is that hardcoded name.

The smallest fix is to give `Exec` a program parameter and move the body of `Ampflash` into a general `RunProgram(program, args, env, timeout_s)`. `Ampflash` then becomes a thin wrapper that passes "ampflash". That keeps every existing caller and its defaults (empty env, 120 seconds), and it avoids copying the pipe, drain and reap logic.

I could add a program argument to `Ampflash` itself, but then the name would no longer describe what it does. Two nearly identical functions would be worse. `AmpflashOnTerminal` stays specific to ampflash for now and just passes "ampflash" to `Exec`. The header needs a declaration with the same default arguments as `Ampflash`, and its top comment should mention the other programs.

The program name is still resolved through `Program`, so it lives under the build directory. If a binary is missing, exec fails in the child, and that has to be handled the same way it is for ampflash today. A test should run one of the other binaries through `RunProgram` and check that its output and exit status come back. It should also confirm that a plain `Ampflash` call behaves exactly as before.